Several report and tool files each carry their own snprintf-based helpers for turning a double into text: a fixed-decimal writer that hides "-0.000", a %g shortener, a %.15g "shortest". The copies have drifted in buffer sizes and in how they treat negative zero. The wanted outcome is one shared way to format numbers, so every output prints them consistently.

In this file, fixed() runs snprintf with "%.9f" into a 64-byte buffer. When the result is a minus sign followed by nothing but zeros and points, it strips the minus, so a tiny negative left over from rounding prints as "0.000000000" rather than "-0.000000000". number() feeds that into column(). The SVG writers have their own px() and mm(). The mm() one only special-cases the literal "-0.000", and px() does no zero handling at all. I am moving this into a shared mathematics/number_text.h that offers fixedDecimals(v, decimals) and printed(format, v). The printed() that lived privately in one report file moves there too, so the other files can call it instead of keeping their own shortNumber, shortest and secondsText copies.

The edge case to keep is negative zero. fixedDecimals must drop the sign for any decimal count, not only for 3 or 9, because px() now also goes through it. Tests should check that fixedDecimals(-1e-12, 9) gives "0.000000000" and that -0.0004 at 3 decimals gives "0.000". They should also check that a real negative such as -0.5 keeps its sign, and that printed("%g", 150) gives "150".